The data-file operations — open, delete, seek, search, and get and put through them — pop up dialogs themselves when something goes wrong: an alert when a named file cannot be opened after the retries, warnings when the chosen file cannot be opened or a file cannot be deleted, "End of File", "File Error" and write failures. That is wrong for callers such as the preview, which must run these operations without showing anything. The operations should report what the operator ought to be told back to the caller. The caller then decides whether to show it.

Right now the functions in this header show dialogs directly. openNamedFile calls platform::AlertBox after its tries run out. openChosenFile and DeleteDataFile call platform::ShowMessage with a warning icon, and GetFromDataFile and PutToDataFile show "End of File", "File Error" and the write-failure text through platform::ShowMessage without giving an icon. Anything that reaches a data file, even a preview that should stay silent, can therefore put a dialog in front of the operator, sometimes from a background thread.

My plan is to give OpenDataFile, DeleteDataFile, SeekDataFile and SearchDataFile a platform::UserMessages out-parameter, so the header now includes platform/user_dialogs.h. Each place that showed something instead appends a UserMessage. An alert keeps Kind::Alert, and messages keep Kind::Message plus their icon, so a caller can reproduce what used to appear. I considered a silent flag or a global suppression switch, but that would be shared state across the job and background threads, and it would push the decision down into the data layer. A list the caller owns is clearer. The header comment should say these functions show nothing. DataFileAtEnd takes no list because it never asks for a file, and its comment should say so, with "when there is none" reworded to "when none is open".

Every caller has to change: the get/put transfer functions, the frame's commands, the job, and the preview. Each needs to show the list afterward, or deliberately drop it. Callers that show the list should probably do so after releasing g_hDataFileLock. In the tests, TearDown should assert that the recording dialogs saw nothing. Each test should gather the returned messages under a mutex, since gets can run on several threads. Alerts should be marked so the tests can tell them apart, for example that end of file yields exactly one "End of File" message.